After a command is sent, the main window has no way to tell the operator in a pop-up that it went out. We want a simple informational dialog with a caller-supplied title and message. Tests must be able to check what it shows without blocking on a real modal dialog.

MainGUI already reports progress through displaySystemMessages and logDataMainMsg, but nothing raises a dialog the operator has to acknowledge. I'll add a public slot on MainGUI that takes a title and text as QStrings. It builds a QMessageBox of type Information with only an Ok button, parented to the window. Because it is a slot, other components can connect to it rather than calling it directly. I also need to declare it in the header's public slots.

I won't call box.exec() directly, because that blocks a test. Instead I'll route the dialog through runModal from app/modalrunner.h. That helper probably calls exec by default, but a test can replace it with setModalRunner. The return value is ignored because Ok is the only button. The test installs a runner that casts the QDialog to QMessageBox and records windowTitle and text. It then checks that both match the arguments and resets the runner to empty afterwards so later tests are not affected.